The 128-bit word helpers `FloatToW128`, `stou128`, `ParseWordBits` and `WordBitsOf` are now called as `wide::` names. Call sites in the calculator value code still use them bare, so the build breaks at those calls. They need to compile again with the same behaviour as before.

In this file `ConvertTo` turns a float value into an integer mode by calling `FloatToW128(v.f())`. `ReprReg` parses the hex payload of an integer-mode register with `stou128(payload, 16)`. Both calls are unqualified. With those helpers placed in `wide`, the bare names probably no longer resolve here. I'll qualify each call as `wide::FloatToW128` and `wide::stou128`. I won't add a using-directive. It would pull the whole namespace into this file, while explicit qualification keeps it clear where each helper lives and matches the test files.

`W128ToFloat`, which this file also uses, is not part of this move. I'll leave it unqualified, but whether it also moved still needs a look. Nothing else about the conversions changes: the float-to-integer and integer-to-float branches stay as they are, and hex parsing still uses base 16. The existing tests for NaN and saturation behaviour in `FloatToW128` and for the `ParseWordBits` round trips are also being qualified. If they pass unchanged, that pins down that behaviour is preserved.